The Search dialog's on-screen Hebrew keyboard is a single painted picture. A screen reader finds nothing in it: no keys, no names, and no way to tap a letter. Blind and low-vision users therefore cannot type a pattern with it. The keyboard should appear to assistive technology as a group of buttons. Each button should be named by the Hebrew letter it types, with the space bar named "Space", and should sit where the key is drawn. The buttons should come in alphabetical order, not layout order, so that moving through them is predictable.

The dialog procedure already handles mouse clicks on the keyboard. WM_LBUTTONDOWN goes to HitKeyboard, which works out which key lies under a pixel. Nothing answers an accessibility query, so the keyboard is invisible to a screen reader. I plan to answer WM_GETOBJECT by filling the ACCINFO the platform layer passes in through lParam. I think that structure lives in platform/accessible.h and needs including. I return TRUE only when StateOf gives me the dialog state, because I need DialogBaseX and DialogBaseY to place the keys. Without the state I return FALSE.

The first element is a grouping named "Keyboard". Its rectangle starts at kKeyboardDialogX and kKeyboardDialogY, converted from dialog units with the usual divide by 4 and by 8, and its size is kKeyboardWidth by kKeyboardHeight. Each key is a push button whose parent is index 0, the group. I need a helper that gives a cell's rectangle in picture pixels. Ordinary rows use the kKeyWidth by kKeyHeight grid. The bottom row, kKeyRows, is the space bar. It spans from kSpaceFirstColumn to kSpaceLastColumn and reaches down to kKeyboardHeight. Button rectangles are these cell rectangles offset by the group's origin.

I could walk the grid row by row, but that reads out the physical layout, which is confusing when navigating by letter. Instead I loop through the positions 1 to kKeyPositions+1 and take each modulo kKeyPositions+1, so the letters come in order and key 0, the space, comes last. For each key I scan every cell and keep the ones where KeyAtPixel at the cell's top-left corner returns that key. I reuse the same hit test the mouse uses rather than keeping a second table, so the two cannot drift apart. The space row covers several columns that all map to key 0. I skip every column there except kSpaceFirstColumn, so the space bar is reported once. A letter is named by the Hebrew code point 0x05D0 plus KeyCode(key) minus 'a'. That probably assumes KeyCode returns consecutive codes from 'a'. I should check this against every key, since a gap would misname letters. If some letter occupies more than one cell, it would appear more than once, and I should confirm whether that happens.

Tapping a button presumably goes through the platform layer's default action; that path still needs a look. A test should check these points. The group is element 0. The buttons follow in alphabetical order and end with a single "Space". Each name is the right Hebrew letter. Each rectangle matches the drawn key in dialog coordinates. The handler returns FALSE when there is no state.